The job journal needs four things it lacks today. Its database file and the write-ahead-log and shared-memory files SQLite keeps next to it are created with whatever mode the process gives them. They should be readable and writable by the owner only, including files left from an earlier run.

Ended jobs are never removed, so the journal grows without limit. We need a way to delete finished jobs older than a cutoff, to see how many were removed per printer and state, and to keep jobs in doubt.

A job that an idle printer takes at once costs three commits when two would do.

We also need a way to confirm the durability settings actually in effect.

Right now the `Journal` constructor opens the writer and reader connections, turns on WAL with synchronous FULL, and applies the schema. It never sets file modes. `Insert` always writes a queued row, so a job the service can start at once goes through queued, then running (with its counter reading), then done. That is one more synced commit than it needs. Nothing ever deletes rows. The only time helper is `NowUtc`, which reads the clock itself, so there is no way to format an arbitrary time point such as a retention cutoff.

For privacy I'll add a small helper that chmods the path and its `-wal` and `-shm` companions to owner read and write. It will ignore ENOENT, since the side files don't exist until WAL is enabled and the connections touch them. Any other failure throws `SqliteError` with the strerror text, because a journal whose privacy can't be enforced shouldn't open quietly. I call it once right after the connections open. That restricts the main file, and SQLite gives new WAL and shm files the database file's mode. It also fixes up leftovers from an earlier run. I call it again after the pragmas and schema, to cover whatever those steps just created. Relying on umask instead would depend on how the service is launched, so I prefer setting the mode explicitly.

For the single-commit start, `Insert` gains an optional `runningBefore` counter reading. When it is present, the row is inserted as running, with `started` equal to `created` and `counter_before` set to the dumped JSON. All of this happens in the same write, so the key check and the insert stay atomic. When it is absent, the row is still queued, but the insert now names `started` and `counter_before` explicitly, as an empty string and the text "null". I need to check that these match what the schema defaults to and what `RowToJob` and `MarkRunning` expect for a queued row. The header defaults the new parameter so existing callers stay as they are.

Retention becomes a `DeleteEnded(cutoff)` method. Inside one writer transaction it loops over the ended states: done, failed and not-done. For each, it first counts rows per printer with `finished < cutoff`, then deletes the same set. Doing both in one write means the counts returned are exactly what was removed. The string comparison is sound because every timestamp comes from the same fixed-width ISO 8601 UTC formatter with milliseconds. That is also why I'm splitting out `UtcTime(time_point)` and keeping `NowUtc` as an inline wrapper: callers can then format "now minus retention" identically. Looping per state, rather than using an IN list, reuses `Str(state)` for binding and labels the counts naturally. In-doubt, queued and running rows are never matched, since only the listed states are.

For checking durability, `WriterSetting(pragma)` runs a PRAGMA on the committing connection and returns the first column. The reader connection's settings say nothing about how commits are synced. The header also exposes the group-commit hook. The benchmark's journal-cost section should add a run of jobs taken at once, using the two-commit path.

Tests should pin several things. With a journal open and one insert done, the writer reports journal_mode "wal" and synchronous "2". All three files exist with permissions exactly owner read and write. The idempotency key's uniqueness is enforced by the schema itself. With a mix of done, failed, not-done, in-doubt, queued and running jobs across two printers, a cutoff in the past deletes nothing and returns an empty map. A cutoff far in the future returns precisely the done, failed and not-done counts per printer, and leaves the in-doubt, queued and running jobs listed.